Asking a person-edit field whether its value is acceptable also changes the field. The only check available rewrites the text as it runs: it normalises dates, fills in CPF and CNPJ, recapitalises text and puts "0" into an empty integer field. Window code such as the search button therefore cannot ask "would this be refused?" without altering what the operator typed. The result is that an impossible date like 31/02/2019 reaches the standard error box as a generic parse error. It should be refused in the date field's own words, and the text should stay as it is.

Today `validate()` is the single entry point for a field's rules. It switches on `m_tipo` and uses a `rewrite` helper that calls `setText` whenever the normalised form differs from `maskedText()`. It returns the refusal message, or an empty string. The integer case sets "0" on empty input and then checks the original value. The text case recapitalises and resets the cursor to 0. So the rules and the side effects are tangled together, and nothing const can report a refusal.

I want to split the decision from the application. A const `checked()` computes a pair: the value the field should hold and the refusal message. `validate()` keeps its role. It takes that pair, calls `setText` only when the value differs from `maskedText()`, still resets the cursor for `peTexto`, and returns the refusal. A separate `refusal()` gives callers just the message, and only when `m_validar` is on. A field with validation turned off never refuses through it.

I considered two other routes. One is calling `validate()` and restoring the text afterwards, but that fires edits and moves the cursor. The other is repeating the date rules in the form, but those would drift from the field's rules. One function that both paths share keeps the messages and the normalisation identical. When a normaliser returns nothing, the pair keeps the current value, so applying it leaves the text untouched, just as before. An untouched mask yields the value unchanged with no refusal, and the fall-through after the switch does the same. The integer case keeps its existing behaviour: it proposes "0" for empty input and judges the original value.

The header needs the `Checked` struct and the two new const members. The form's search path probably has to ask the date fields for their refusal before parsing. The error display setup also changes alongside this, and I still need to look at those call sites. Tests should pin down four things. Searching with 31/02/2019 logs "Valor Inválido, insira uma Data Válida!" through the standard error path. Asking for the refusal leaves the field's text unchanged. `validate()` still normalises valid input. A field with validation disabled reports nothing.